Operator values containing '<', '>' or a bare '&' (for example "Тепло & свет" or "a<b") are refused before anything is sent to the device. The workstation carries these bytes verbatim inside the quoted attribute. Only a value containing '"' should be refused, so that ordinary names and texts can be written.

Right now UnsafeAttributeChar walks the value and returns the first '"', '<' or '>'. It also returns a '&' unless that '&' starts one of the entities listed in kKnownEntities. That treats the value as if it needed XML escaping. The workstation keeps attribute values undecoded, and a double-quoted value only runs to the next '"'. So '<', '>', '/' and a stray '&' cannot end the attribute. Rejecting them only blocks legitimate texts. I considered widening the entity table, but that still misreads how the peer parses. So I reduce the check to searching for '"' and drop kKnownEntities.

The header comment and the tests need updating. A value like "&amp;\"" must still return '"'. Values like "a<b", "a/b>c" and "Тепло & svet" must return nothing. WriteValueCommand should send "a & <b>" unchanged, while injection-shaped inputs such as x"/><Параметр… still build no command. The UI test that expects the «<» and «&» refusals has to switch to a quote-bearing case.